Real AVM2 games (document classes) still stall before their music starts, because their scripts meet things our player does not provide. A document class's constructor looks for the children its first frame placed, and finds nothing: named sprites are not in its variables yet, and named buttons or text fields have no object at all. Commonly used player classes, string methods, URI and escape functions, display properties, SharedObject and ApplicationDomain are missing as well, so scripts throw or take the wrong branch. These games should run far enough to reach their soundtrack.

Today an object for a placed clip gets its slots and then has its constructor run at once. Nothing else that the frame placed has an object yet. A document class that reads `this.tune` or `this.button` in its constructor therefore sees null. A button or text field plays no timeline, so it never goes through clipPlaced and never gets an object. `getChildByName` only walks heap children and returns null for anything the heap does not have. The host interface gains `clipsIn`, `objectsNamedIn` and an `objectPlaced` callback, so the scripts side can now ask the stage what a clip holds.

The fix in this file has two parts. In the display call for getChildByName, if no heap child matches and the object is a clip, I ask `stage_->childNamed` and return `objectOfClip` of the result, which builds the object lazily. For named buttons and text fields I need a class to make them from. I record `flash.display::SimpleButton` as `buttonClass_` in installPlayer, and the new placement code in the other file uses it as a dispatcher so listeners can be added. Building children before the constructor runs, rather than after, follows what the player does. Scripts written against it expect those variables to be filled.

The rest is coverage of the player API these games touch. I list the missing flash.net, flash.system, flash.utils, flash.printing and flash.display classes as Inert, so that a reference to them resolves. ApplicationDomain becomes a real Object kind so that `currentDomain` can return an instance. It gets `getDefinition`, routed to GetDefinitionByName, and `hasDefinition`. HasDefinition turns a dotted name into the `pkg::Name` form only when the name has no `::` already, and then checks `classNamed`. `SharedObject.getLocal` returns an inert store whose `data` is an empty plain object. Nothing saved earlier is ever there, which is the right answer for a first run. Event gains clone, returning itself, and inert propagation methods. MovieClip gains label and scene getters.

For strings I add replace, search and concat. A regular expression has no support here, so when the pattern is not a String, replace returns the string unchanged and search returns -1. A text pattern replaces only the first match, the way AS3 does with a string pattern. A function given as the replacement is treated as empty text instead of being called. concat is clamped to `limits_.stringLength` so it cannot grow a string past the limit. escape, unescape, the encode/decode URI functions and the multibyte variants all return their argument as text. That is not a faithful encoding, but it keeps string-building code moving.

DisplayObject gets plain initial values for the properties scripts read: position and size at 0, alpha and scale at 1. visible, mouseEnabled, mouseChildren and tabEnabled start true. buttonMode, useHandCursor and cacheAsBitmap start false. mask, scrollRect, blendMode, hitArea and opaqueBackground start null. Without these, arithmetic on an undefined `alpha` or `x` gives NaN, and code branches wrongly. The Builtin enum needs the new entries: ValueOfArgument, CurrentDomain, HasDefinition, SharedObjectGetLocal, StringReplace, StringSearch and StringConcat.

The test should build a Main class whose constructor checks that a named sprite field is non-null, and that a named button field is non-null and accepts an event listener. It should also check that `getChildByName("button")` finds the button, and only then start the music. I place the sprite and the button in frame 0. The expected outcome is that the music plays from time 0.